The folder list in the file browser does not open at the folder the program was started from. It opens somewhere else, so users have to navigate to their files by hand. Folder names that were copied from Windows and still hold code page 932 bytes also display differently here than in the file list. The folder list should start at the current folder, with the matching drive selected. Those folder names should display exactly as the file list shows them.

Today the DirectoryListBox constructor fills itself from whatever directory_ already holds. The process's current folder is never consulted, and drive_ is left alone. If that fill throws DriveNotReady, the list is cleared. Names are turned into screen text through QFile::decodeName, which uses the locale's codec. Meanwhile the file list, the drive combo and the directory tree are all moving to FileNameScreenText, so Japanese folder names from Windows would decode one way here and another way in the file list.

I'll add a CurrentFolder helper. It reads fs::current_path with an error_code, falls back to "/" when that fails or returns an empty path, and otherwise passes the result through NormalFolderPath. The constructor fills from that folder first. Only after a successful fill does it set directory_ and derive drive_ from DriveComboBox::DriveOfPath over MachineDrives. If the current folder's drive is not ready, it retries the old default directory_, and only if that also throws does it clear the list. Shown switches to FileNameScreenText, which makes the QFile include unnecessary.

Tests should change into a temporary root and build the list. They should check that Directory() equals the root and that the attached file list follows it. They should also check that folders named in code page 932 display as テスト and 穴, and that opening one with Return navigates using the original bytes.